The GUI code's namespaces do not follow its directory layout. The main window lives in pairly::shell even though it sits under gui/shell, and the screens and widgets it uses sit in catch-all namespaces such as ui, views and maintenance that say nothing about where their code lives. The window code should instead be in the gui shell namespace, and each helper or screen should be reached through the namespace of its own area (widgets, list, calendar and so on). That makes lookup predictable and keeps GUI symbols apart from non-GUI ones. Behaviour must not change.

The phone-save handling in MainWindow is wrapped in pairly::shell. It calls ui::markAsOverlay on the transient phone notice. It also compares the visible screen against the bare names Screen::Input and Screen::Settings. The rest of the window's source files are being moved into pairly::gui::shell, and this one has to move with them, or MainWindow's member definitions would be split across two namespaces. The overlay helper lives in gui/widgets/overlay.h, so the call becomes widgets::markAsOverlay. Inside pairly::gui that name resolves to the gui widgets namespace, though I still need to confirm the header declares it there.

The awkward part is Screen. The window now sits in pairly::gui::shell, but the Screen enum stays in pairly::shell. Unqualified lookup from inside pairly::gui::shell does not reach it. Writing shell::Screen would be worse, because it would find the nearer pairly::gui::shell first and fail. So I spell out pairly::shell::Screen at every use in refreshAfterPhoneSave, including the local variable and the comparisons. A namespace alias or using-declaration would be shorter. The sibling files use the full qualification, though, so I do the same here for consistency. One comparison grows too long and gets wrapped. index(shown) should still be found through argument-dependent lookup on the enum, but that is worth checking when it compiles.

The logic itself stays exactly as it is. If an entry is being typed, the function returns on Input or Settings. Otherwise it refreshes the input screen if stale and returns on Input. Settings goes to refreshForPartner, and other screens use their refreshForPartner or prepare. The timer constant kPhoneWordMs is untouched. There is no new behaviour to test. A clean build plus the existing tests around phone saves refreshing the visible screen should be enough.